A note window's record currently has too many writers. The main form reaches into the window's public fields to fill the record and to set the deleted flag before closing. The window then rewrites the record piecemeal while applying it, and wraps a load in a batch so each file is written only once. The alarm timers, the drag and resize handling and the saving code are all tangled into the same class. I want the window to own its record. It should be opened with one call and apply everything without writing. It should then write once, and only when the file differs. After that it writes only on user changes, and it ends through one call that says kept, hidden or deleted. A new note's date line should be saved like typing. This should make writes predictable.

Today the main form creates the window, assigns `record` directly, and calls showNote or showLoadedNote. That path goes through ApplyNoteRecord. Because applyRecord moves the window, sets the geometry and calls UpdateTitleFromText, and each of those can write, I guard them with holdWrites_ and writeHeld_ so only one write happens at the end. LoadAllNotes adds a WriteBatch on top of that. Closing depends on the caller setting `isdeleted` before closeNote or hideNote. The flags isclosed, ismodified, isringing, isdragging and drag_x/drag_y are public too. So who writes the record, and when, is spread across two classes.

The root cause is that applying a record and changing a record share the same setters, and every setter writes. My fix is to split them. applyRecord(body, newBody) sets everything without writing and is built from applyGeometry, applyLinkPicture, applyBody and applySettings. UpdateTitleFromText returns whether the title changed, and only the edit path, reDocChange, writes when it did. There are two entry points. open(id) loads the files. open(record, state) takes a record the caller built, applies it, writes once, shows the window and then applies stay-on-top. takeFromFiles applies a record and body that the files already hold and writes nothing. The hold/held counters disappear, and the batch in the main form can probably go as well. Whether the single write is skipped when the file already matches is a job for the saving code, and that needs checking there.

I could keep holdWrites_ and simply make the fields private. But that leaves two modes inside every setter and keeps the hidden nesting rule. Splitting apply from change is clearer. The dialog gets the same split: previewSettings only shows the settings on the window (colours, tool bar and opacity) without writing, while takeSettings copies the settings through CopySettings and writes.

Two classes get pulled out. The alarm's two timers and its player become their own object built on record_. It signals when ringing starts and when the title should blink, and armAlarm only sets up the caption and the clock image before arming it. The title-bar drag and the two size grips become a gestures object. It emits started, which commits the IME composition. It also emits placeTaken, which captures x() and y(), and then moved, resized and foldRequested. The event filters on pnTitle, Image1 and imgSize go away. The destructor ends the gesture cursor, saves, and stops the alarm so a sound still playing does not keep the other notes silent. The saving code moves to its own file. Callers in the main form change to record() and to closeNote with Kept, Hidden or Deleted, and OpenNoteWindow goes through openNote. The editor() accessor goes away.

There are several edge cases. An unreadable record puts the window into read-only mode before anything is applied. An unreadable body does the same and shows the note empty. A missing body adds the date line only when newBody is true, and never on takeFromFiles or in read-only mode. The date line is inserted with loadingBody_ set, so reDocChange ignores it. Then I mark the body modified, schedule an autosave and update the title, so a brand-new note is saved a moment later like typed text. A loaded body resets modified_. Stay-on-top has to come after show(), because the window needs to exist first.

Tests should pin down several things. Opening an existing note writes the record at most once and never writes the body unless it was new. Reloading from the files writes nothing. Editing the first two lines in a way that changes the title writes the record. Previewing settings writes nothing, and taking them writes once. Closing as Deleted writes nothing, and closing as Hidden stores isshow 0. A new note's date line reaches the body file through autosave.